When a program launched by the test helper that runs a built binary hangs, the whole test suite stalls indefinitely. A hung program should instead fail its own test after a bounded wait, so the rest of the suite still runs and reports.

RunBinary builds a shell command from the quoted binary path under HOOF_BINARY_DIR plus quoted arguments, redirects stdin from /dev/null and stdout/stderr into a scratch folder, and hands the string to std::system. Nothing bounds how long that takes, so a binary stuck in a loop, for instance around window-close or death handling that tests like the new drowning one exercise, blocks the runner forever. The simplest fix is to prefix the command with `timeout 300`. That keeps the existing quoting and redirection untouched and needs no fork/exec or polling logic.

When timeout fires it exits with status 124. The caller probably already decodes the raw value from std::system into an exit status, and that decoding still needs a check. Once it works, a hang shows up as an ordinary non-zero failure. Tests that assert a status of 0 then fail cleanly. The limit of 300 seconds is generous, so slow but healthy runs are not cut off.